Coloured cells in the translation grid give no hint of what their colour means. A read-only row, a translation that fails the length check, or a cell a checker has flagged all just show a background. Users have to guess or look it up. The text on those backgrounds can also become unreadable on some palettes, such as dark themes. Each coloured cell's tool tip should say what its colour means, and its text should stay legible whatever the palette.

Today `TVnGridModel::data` answers `Qt::BackgroundRole` through `Background(row, column)`. That helper returns the read-only colour, then the length-check colour for the translation column, then whatever the `CellColour` hook supplies, with the hook typed to give back a bare `std::optional<QColor>`. The tool tip is only the cell's raw text, and no foreground is ever set. So the colour carries no explanation, and the text colour is left to the palette, which can clash with a light background.

I'll change the colouring decision to return a colour together with its meaning, as a small `TVnCellColouring` struct, and change `CellColour` to return that struct too, so callers that flag cells supply their own wording. Bolting a separate "meaning" lookup beside `Background` would repeat the same priority logic and risk the two drifting apart. The read-only case gets a fixed meaning. The length check needs the actual figures, so it gets a meaning built from the same native, translation and `FLengthCheck` inputs. The tool tip becomes the text, a blank line, then the meaning. When the text is empty the meaning stands alone, and with neither the tip is an invalid variant. `Qt::ForegroundRole` returns `VnTextOnColour()` exactly when there is a colouring, and nothing otherwise. Every user of `CellColour` elsewhere probably needs updating to the new type.

The test should set `CellColour` with a meaning and check that the background still comes through. It should pin the exact tips for a read-only cell, a length-check failure, a hook-coloured cell and a plain uncoloured cell. It should also assert that foreground and background are always valid together.